Starting a new pile on a plant whose data folder cannot take a file, because the folder is read-only, full or gone, switches the plant on anyway. Its records then have nowhere to go, and no one is told. Continuing a pile from a data file that cannot be written has the same problem. In both cases nothing should start, the operator should see a clear message naming the place, and the settings should not keep a file name for that plant.

Today StartPile checks only that the plant is valid, present and not running. It then calls SwitchPileOn and MakeDataFileName, so a bad folder shows up only later, when records fail to reach a file. I want a check before anything is sent to the plant. The folder is the slot's Pfad, or ProgramFolder when Pfad is empty. Checking only that the folder exists or carries a writable flag would miss a full disk. So the data-file side gets a probe, DataFolderWritable, that creates a temporary file, writes a page to it and reports the folder and the error text in why. If the probe fails, I clear Datei, set Anzahl to 0, write both to SettingsFile if there is one, tell the observer and return false. StartPile needs a PileObserver pointer for this, defaulting to null so other callers keep compiling. The menu handler in TFAnzeige passes a WindowObserver. ContinuePile already receives an observer. After the file loads, I reject a path that QFileInfo reports as not writable, using the same message, and return Unreadable.

A full disk may also fail the settings write itself. That failure already leaves the file unchanged. On its own, though, it would produce one message per write, so the settings module reports failures once until a write succeeds again. The test should use a missing folder and a filled small tmpfs, skipping when mounting is impossible. It should pin down that nothing is sent, the plant is not running, one message is shown, Datei stays empty, the ini file is unchanged, and no probe file is left behind.